The shell layout test that checks window buttons stay reachable while the drawer is open skips its menu-button check whenever a window button's own action has already closed the drawer. That silently weakens the test. The test should always verify that the menu button is reachable and closes an open drawer.

Today the loop clicks a window button, expects exactly one call on the window, and then checks that the menu button is the child at its own centre. It clicks the menu only if the drawer is still open, and finally expects the drawer to be closed. When a window button's action closes the drawer itself, the hit test runs against a closed drawer. The conditional click is then skipped and the closed-drawer expectation passes trivially. So the claim that the menu button closes the drawer again is never exercised for those buttons.

I'll flip the guard. If the drawer is closed after the window button, I click the menu to reopen it, and I assert that the drawer is open before doing anything else. Then I run the hit test with the drawer truly open, click the menu unconditionally, and expect it closed. The assert makes a failure to reopen stop the test loudly rather than pass by accident. The comment should say the drawer is reopened where the button's action closed it.